Several test files each carry their own copy of the same self-deleting temporary-folder helper, differing only in the folder name prefix and small details. The copies should be collapsed into one shared helper so fixes apply everywhere and new tests can reuse it.

In this WAV output test, a local TempDir struct builds a pattern under the system temporary folder with the "qvn-wavout-XXXXXX" stem, calls mkdtemp, keeps the path only on success, and calls remove_all in its destructor. That destructor does not check for an empty path, unlike the golden-test copy. The formats and batch tests hold near-identical copies with different stems. The object is also copyable, which would delete the folder twice. The common test header already hosts readAll and writeAll, so it is the natural home for one version.

I am putting a TempDir into the qvn_test namespace of that header. Its stem is an optional argument defaulting to "qvn-test", and it skips removal when the path is empty. Copying is deleted and the path member is documented as empty on failure. The header needs filesystem and stdlib.h for mkdtemp. Each test then includes it and pulls the type in with a using-declaration, leaving call sites as they are. Folders made without a stem now use the default prefix instead of the per-file one. That seems harmless, but I should check that no test depends on the old name. The existing tests that create and use these folders already cover the behaviour.